Under ThreadSanitizer, some hand-overs between threads that are in fact ordered still get reported as races. One is a slot run by a queued signal that reads Qt's copy of a record argument: the checker flags the slot's read of that copy. Another is a thread that leaves a result for the slot connected to its finished() signal. The race runs should report only real races in our own code, so these reports must go away. They must not be hidden by broad suppressions that could mask genuine problems.

Today take() calls acquire on the shared data of the record and then returns a copy of it. The acquire orders our reads of the record's contents after the sender's give(). But copying the record means reading Qt's copy of the queued argument itself: its data pointer and its reference count. Qt allocated and filled that object in the sending thread and passed it across under its own lock, which the checker probably does not see. So the read of that object gets reported, even though nothing of ours races there.

I do not want to suppress Qt frames by name. That could also hide races in our slots, and the canary program exists to catch exactly that. Instead I wrap the read of Qt's copy in the sanitizer's ignore-reads annotations. I declare AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd myself under VELKOR_TSAN. The wrapper is a small template that runs a callable between them and returns what it produced. The non-TSan build just calls it. Inside the wrapper I do the acquire and the TData copy construction. After that, the slot's reads of the returned copy are checked as usual, so the ignored window stays as narrow as the hand-over itself.

The finished() case needs no new helper: the thread calls release on its outcome as its work ends, and the slot calls acquire first. The header comment should describe that pattern. The canary runs should still report every deliberate race, and the quick-run and queued-record tests should run clean.